The command-line tool has no way to ask for China's Chinese lunar calendar as it was actually observed, with the Qing months and the Beijing meridian. Today it always reckons by the modern rule for every year. That gives wrong historical dates for China.

The main window gains an "As observed" tick for this. The CLI needs the same choice, and it should refuse the choice when the country is not China.

The shared settings options now cover --country, --longitude, --epoch, --method and --names. TakesValue treats every one of them, except a --names that a command has as its own flag, as taking a value, and the command-line parser skips the next argument after each such option. CalendarSettings now carries asObserved, so I want a valueless --observed option that sets it. A separate predicate, IsSettingsFlag, is better than special-casing the name inside the parser. TakesValue can then say "a settings option that is not a flag", and CommandIs can step over a flag without taking it for the command word. IsSettingsOption still returns true for --observed, so ReadSettingsOption gets it and sets asObserved.

The observed calendar is China's alone, so --observed with another country has to fail. That check needs the final country, so it runs in CheckSettingsOptions after parsing, once the command is known, and not while reading each option. I still need to confirm that ReadSettingsOption is called with an empty value for a flag.

Tests should cover several cases. One is --observed just before a command word, where the command must still be found. The others are --observed with vietnam, which must fail with a clear message, and --observed with china, which must be accepted.